When a user picks Exit and starts the program again at once, the new start often finds the old instance's sign still held. It then ends as a second instance, so nothing runs. A start made right after Exit should wait a short, bounded time for the ending instance to be gone, and then run as the first. A running instance must still be seen as running.

Today the header declares ReadSign, which turns the sign's creation result and owner into First, AnotherRuns or CannotTell. A start that gets AnotherRuns ends as the second instance. The old instance keeps its sign until its process is gone, so for a moment after Exit a fresh start wrongly takes that answer. The sign is a mapping only an administrator or the system can open, so no ordinary program can write it. I'll give it one byte: SignRunning at 0, and SignEnding written once the message loop ends. A start that finds the byte set to ending asks again every EndingAskMilliseconds (50), for up to EndingWaitMilliseconds (5000) from the first answer.

I'll put the decision in a pure function, WaitsForTheEndingInstance. It waits only when the answer is AnotherRuns, the mark reads as ending, and now minus since is under the limit. The unsigned subtraction means a clock that went back wraps to a large gap, so that case ends the wait. An unreadable mark, an unknown byte, First or CannotTell never waits. Outside a start, an ending mark should count as CannotTell. Tests should pin both edges of the time limit, the clock going back, and each of those marks.